The CLI's check and style commands print straight to standard output. File names and diff text go out raw, so control characters or escape sequences in a project's file names or contents can garble the terminal. Reports on stdout are also handled differently from the stderr messages, which already pass names through a printable filter. Stdout output should be made terminal-safe in the same way. Rejection messages on stderr should be cleaned in a form suited to messages, not bare names.

Right now RunCheck builds its diff printer around std::cout and the result of UnifiedDiff, and it writes "would change: " followed by each changed name with no cleaning at all. RunStyle's completion line streams the count and PrintableText(report.OutputDir) to std::cout. The stderr paths already use PrintableText for unavailable names, so only stdout is inconsistent. Diff bodies carry source lines, and those can hold arbitrary bytes, so they are the riskiest part. The format command has the same pattern and gets the same treatment. Its raw styled-text output is deliberately left byte-exact, because that text is the product, and it now stops the loop if the write fails.

I'm routing every stdout write through a single WriteOut helper in a new std_out header. This means write failures are handled in one place, and the format path can check its return value. Names get PrintableText. Whole diff text gets ForTerminal, which probably keeps newlines and only neutralises terminal-affecting bytes, unlike PrintableText, which is meant for single names. Rejected entries are full messages, not names, so they move to PrintableMessage, and that probably keeps readable punctuation and spacing. Building the style summary as one string with std::to_string keeps it to a single write instead of several stream inserts. The plural logic stays the same.

Tests should pin down a few cases: a file name with an escape byte shows up escaped in "would change:" lines, a diff over content with control characters keeps its line structure but has no raw escapes, and the styled summary text and pluralisation are unchanged. Other commands that still write to std::cout need a look for the same issue.